Removing or overwriting a large file on a local destination stalls the job. The delete or replacing rename blocks until the system has freed all of the file's storage, so cleanup and overwrite steps are slow on large files. These steps should return promptly and report the same errors as before. All of that freeing must still be finished before the job disconnects from the device, so the volume is not left busy when it is released.

Right now `removeFile` calls `::unlink` and `rename` calls `::renameat2` on the calling thread, and returns `errorOf` of the result. When that call drops the last link and nothing holds the file open, the kernel probably frees the file's blocks inside the call, so the job waits for it. My plan is to take a reference to the file first with `::open(path, O_PATH | O_NOFOLLOW | O_CLOEXEC)`. Then the unlink or replacing rename only removes the name. The reference goes to `TDeferredClose`, whose thread does the final close and so pays for the freeing. `O_NOFOLLOW` makes sure a symbolic link holds the link itself, not its target. For `rename` I only take the reference when `replace` is set, because with `RENAME_NOREPLACE` nothing is destroyed. I could instead move the whole unlink onto a worker. I won't, because callers need the error code synchronously and the order of operations must stay as it is.

Some edge cases. The open can fail, for example when the target is missing, so `-1` gets passed on and `TDeferredClose::close` needs to check that it accepts it. If the unlink fails, the extra reference is simply dropped. The error is read from `errno` right after the syscall, before anything else can overwrite it. Other work follows from this. The header needs a `finishDeferred` override that drains the queue, and the base `TFileSystem` probably needs it declared as virtual. `TJob::DisconnectFromStorage` must call it, because a held reference would keep the volume busy. Tests should check four things: error codes for missing paths are unchanged, a replaced target is really freed after the drain, removing a symlink leaves its target alone, and no descriptors remain open after `finishDeferred`.